BoundedFormat handles only a few conversions. When a format holds one it doesn't handle, reading on would take the arguments out of step with the format. The text should end at that conversion instead. Where possible, such formats should be refused when the code compiles.

BoundedFormat writes only the conversions the answers use: %d, %i, %s, %.*s, %llu and %%. I haven't yet checked what it does when it meets anything else, such as %u, a width like %02d or a fixed precision like %.2s. Probably it skips the conversion or copies it out, then keeps going. That is the problem. If it goes on, the next %s takes the argument that belonged to the unhandled conversion, and every argument after that is misread. So I'll stop at the first conversion it can't write and return the length written so far, with the buffer still terminated.

I'll also add a constexpr predicate that the format macro checks, so a literal format with such a conversion fails to compile. A runtime format still needs the stopping behaviour. The test should check the predicate on each accepted form and on each rejected one. It should also pass a non-literal "a%ub%s" and expect "a" with a length of 1, so that "never read" never appears in the output.